When a run reports the note of a commit that an earlier run cut short, any name in that report that holds a newline, tab, carriage return, backslash or non-text byte comes out escaped twice. This covers the note's own path and the outputs it lists as fresh, earlier or changed. The user then sees text that does not read back to the real file name and cannot copy it to find or remove the note. Every name in these lines should appear escaped exactly once, the same way the tools' other messages show names.

Today `ReportCutCommits` and `NoteLine` wrap every path in `Printable` as they build the text. The note path goes through it in `cut.shown`, in the "left … alone" line and in the "(note …, which stays until you remove it)" suffix. Each output name goes through it before it joins the fresh, earlier or changed lists. These strings then reach the tool's message line, which escapes names itself with `qrn::Printable`. A name with a tab or backslash therefore passes through the escaping twice. The backslash added by the first pass is escaped again, so the shown text no longer reads back to the name.

I'll make this code hand the paths on as they are. Escaping then happens once, at the point where a message is written, and this file no longer needs messages.hpp. Keeping the escaping here and skipping it in the message line would break every other caller of that line, so the fix goes in this file. The `CutNote` comments should say that `line` and `shown` hold raw names and that the message line makes them printable.

Some things still need a look. Every place that prints `cut.line` or `cut.shown` has to go through that message line. A caller that writes them some other way would now print raw control bytes. I also need to check that nothing compares `shown` against an escaped form. A test should leave a cut note, or name an output, with a tab and a backslash in it. It should then check that the report shows each name escaped exactly once, so that it reads back to the real name.